In the About dialog, the system information box has a fixed height, so it shows a scroll bar instead of showing all of its lines at once. The description text also says only avi, mov, mpg and mpeg clips can be opened for frame-by-frame plotting. That is out of date, because FFmpeg-read formats can now be opened and plotted too.

Right now frmAbout::buildControls gives txtSysInfo a fixed size of 580 by 170 pixels, with wrapping off and read-only set. A hard-coded 170 ignores the font. With a larger font or a higher DPI, the lines run past the box and a vertical scroll bar shows up. I'll keep the width at 580 and work out the height from txtSysInfo->fontMetrics().lineSpacing() times ten, plus a small margin of 12 for the frame and document padding. The box then scales with the font and should fit every line. Ten probably matches the number of info lines the dialog writes, but I still need to check that count. The margin is an estimate, and horizontal overflow is still possible because wrapping is off.

In Form_Load, the plotting paragraph lists avi・mov・mpg・mpeg, which contradicts the earlier sentence about FFmpeg playback of mp4, mkv and other formats. I'll drop the list so it simply says 映像を開き. A test could check that txtSysInfo has no visible vertical scroll bar once the info is filled in.